Loading a file into the editor still clears undo through Scintilla's own buffer. Undo is now kept by the editor layer itself, with its own history and save point. So a load has to reset that history too. Otherwise undo after opening a file could step back into the previous document's changes, or hold a stale save point.

Today fillEditor turns off undo collection, appends the decoded pieces with SCI_APPENDTEXT, and sends SCI_EMPTYUNDOBUFFER before turning collection back on. That fit while Scintilla owned undo. Now the editor interface defines its own undo steps. ScintillaEditor handles Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace itself and calls its own undo() and redo(). It also listens for container modifications. So the buffer that matters is the TextEditor's history, and emptying Scintilla's buffer alone leaves those steps in place. The header says setText, as a load, forgets the history. fillEditor is a load that goes around setText, so it should do the same thing explicitly through editor.clearUndoHistory().

I'll put that call after collection is switched back on, so nothing gets recorded after the clear. I still need to check whether the Scintilla implementation of clearUndoHistory empties Scintilla's own buffer. If it does, I can drop the direct SCI_EMPTYUNDOBUFFER. A test should load one file, edit it, load a second file, and then check that canUndo() and canRedo() are both false.